Graph windows and the summary screens share one set of figures kept in the program state. Opening the twelve-month trend overwrites the monthly sums another open screen relies on. Re-aggregating a screen also changes what an already open graph draws, so a graph's title can name one month while its bars show another. Each summary screen should keep the figures of the period it displays. A graph window should draw exactly the figures and titles of the screen that opened it, whatever other screens do afterwards.

Today MonthlyTrendScreen::Aggregate passes both state_.monthTotals and state_.trendTotals into AggregateTwelveMonths. ShowByCategory and ShowCategory then read state_.trendTotals. The monthly summary does the same with state_.monthTotals, and SummaryScreen stamps state_.graph with source, selector, year and month before the GraphScreen reads the whole ProgramState. Every screen writes into one shared place, so the last aggregation wins. A running trend screen silently replaces the monthly screen's totals, and a graph left open follows whichever screen aggregated last.

I'll give the trend screen its own trend_ member for the twelve months it shows. Its aggregation and both display paths will read only that member. Its monthly totals no longer go into the shared state. AggregateTwelveMonths therefore loses its monthTotals parameter, and its definition and any other callers need a look. I could keep the shared fields and copy them when a graph opens, but the trend screen would still clobber the monthly sums. Per-screen storage removes that.

For the graph, the base SummaryScreen builds a GraphInput value with graphSource_, selector, year and month, plus copies of categories and settings, and asks a virtual FillGraphFigures to add the screen's figures. The trend screen fills trendTotals and the monthly screen fills monthTotals. GraphScreen and BuildGraph take that input rather than ProgramState. A test should show that re-aggregating, or opening the trend screen, leaves an open graph's figures and titles unchanged.